The three animated banner strips (the waving caption, the marquee and the fading text) each carry the same start/stop/advance/ticking interface, the same pause-while-hidden handling and the same opaque-paint and accessible-name setup, all copied by hand. Each strip should get this behaviour from one shared place, so that a fix or change applies to all three alike and a future strip needs no copied code.

Today WavingCaption, Marquee and FadingText each derive from QWidget and hold their own StripClock, built in the constructor with a delay and a lambda that calls the private moveTo. Each declares identical start, stop, isRunning, advance, isTicking and animationClock members that only forward to the clock, overrides showEvent and hideEvent just to call followVisibility, and sets WA_OpaquePaintEvent and the accessible name from stripAccessibleName. That duplication is the whole cause. I considered a helper or mixin, but the show/hide overrides and the constructor setup belong on the widget itself, so a common QWidget base (BannerStrip) that owns the clock, takes the delay and parent, and calls a virtual moveTo fits best. The strips then only mark moveTo as override and keep their own paint handling, and Marquee and FadingText their resize handling.

What else moves: FadingText reads elapsed time and sets the interval through the clock, so those uses go through animationClock() instead of the member. Tests that call advance, isTicking or animationClock keep compiling because the names stay on the base. One edge to watch is that the clock calls moveTo through a virtual call; the base should avoid triggering it during its own construction. A test should confirm each strip still stops ticking when hidden and resumes when shown, and still gets the opaque attribute and accessible name.